Some lines in this file run past the project's column limit and are laid out differently from how the formatter would lay them out. In the system-colour loop in `FormComposition::Current` and in the `ComposeRegion` call in `WritePng`, the long lines should be re-wrapped. The goal is code that already matches the formatter's output, so a format check passes and later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

This is a pure layout pass across the codebase, and in this file two spots stand out. In `Current`, the loop that fills `stamp.system_colours` from `gdi::GetSysColor` puts the `for` header and its body on one line, and that line is too long. I'm moving the body onto its own indented line without adding braces, which matches how short single-statement bodies are written elsewhere. In `WritePng`, the `ComposeRegion` call builds a `gdi::RECT` from `origin` and the width and height. Right now it breaks directly after the open parenthesis. The formatter prefers to break after `=` and then align the arguments under the call, so I'm regrouping the four casts to fit within the limit.

Nothing else changes. The `kIntMin`/`kIntMax` range check still throws `kInvalidProcedureCall` before any casts happen. The RECT fields keep their order, and `entry` is still passed as the second argument. I'm not rewording or reordering anything by hand beyond what the formatter would do, because the point is that rerunning it leaves the file untouched. There's no new behaviour to test. The existing composition and PNG tests should pass as they are, and the real check is that the formatter reports no diff.